The chunked body decoder's Decode method is one long loop. It handles all four phases (size line, chunk data, the CR LF after the data, and trailer lines) inline, and steers them with a shared result variable, breaks and a continue. That makes it hard to check that each phase stops, refuses or moves on correctly, and any new framing rule has to be spliced into the middle of it. I want each phase readable on its own. Decode must behave exactly as it does now: the same bytes counted as used, the same refusals and errors, and the same return values.

Today Decode runs a for loop over the input, tracking `at` and a `result` that starts at 0. In CHUNK_SIZE_LINE it calls ReadChunkSizeLine and breaks with that result when nothing complete or valid is found. In CHUNK_DATA it hands up to m_Left bytes to the sink and breaks with -1 if the sink says stop. In CHUNK_DATA_END it insists on CR LF and refuses anything else. Any other phase reads a trailer line within a kChunkLineLimit window, ends the body on an empty line, and refuses once m_TrailerLength passes kChunkTrailerLimit. Reaching CHUNK_DONE sets the result to 1. Every exit is a break, so it is easy to misread which path leaves result at 0 and which sets it.

I plan to give each phase a private member with one contract. It receives the bytes where the decoder stands and returns 1 when its step is done, with *taken set to the bytes it used (the phase may have moved on). It returns 0 when more bytes are needed and -1 when the data is refused or the sink stops. Decode then just loops while the last step returned a positive value and the phase is not CHUNK_DONE. It dispatches on m_Phase, adds taken to `at`, and afterwards adds `at` to *used. It returns -1 on a negative step, otherwise 1 if the phase is CHUNK_DONE, else 0. I prefer this to a table of function pointers or a bigger switch inside the old loop. A plain switch over four members keeps the flow visible, and each member can own the comments that explain its rule.

Some details have to carry over exactly. taken must be reset to 0 each pass, because a step that asks for more bytes or refuses does not consume anything. The one exception is the trailer limit: the old code advanced `at` past the line before refusing for length, so that step still sets *taken before it returns the refusal, and the used count stays the same. The CR LF check still refuses on a single wrong byte before waiting for the second one. If the phase is already CHUNK_DONE when Decode is called, the loop does not run and Decode returns 1, as before.

One small shift is that Decode now collapses any negative step to -1, while the old code passed along whatever ReadChunkSizeLine returned. The size line test cases expect -1 for malformed lines, and Refuse probably returns -1 too, so callers should see no difference. I still want to confirm that ReadChunkSizeLine never returns another negative value.

In the header, the four members go into a private section under the existing members, with the shared contract described once and a short line for each phase. Callers of Decode should not need to change.

For tests, the existing size line, trailer and refusal cases should all still pass unchanged, since the behaviour is meant to stay the same. What I want pinned down more firmly is resuming across receives. The origin framing test should also cover the case where the answer's end arrives in a later receive than the head, together with junk after it. Cutting inside the chunk's data makes Decode return 0 mid-chunk, then pick up in CHUNK_DATA, finish the trailer and stop exactly at the end of the answer, without storing or showing what follows.